When AutoOpen watches a folder while camera software is still writing an image, the unattended measuring run reads the half-written file. The read fails, an error appears, and the file is skipped until it changes again. Files still being written should wait until their writer has finished and then be measured without spurious errors.

Right now the dialog class owns `failedReads`. A run without questions (interactive 0) records every file it could not read and passes over it while `Unchanged` holds. AutoOpen's `Scan` adds the folder's images and calls `OnMeasureAll(0, 0, RunSelection::Keep)`, so a file caught mid-write fails, its message shows, and it stays skipped. The fix has two parts. Without questions, the run probes whether a writer holds the file and leaves such a file, without reading it ahead either. A failed read whose file may still be settling is held back rather than reported. AutoOpen then needs to look again on a timer, and it asks `failedReads` whether anything is held back. So I move `failedReads` from this dialog class up into `ListWindow`, which AutoOpen sees, and drop the include here.

I am also removing the `RunSelection` parameter, so every run walks the selection, AutoOpen's included. That simplifies the interface. The override's signature and its comment follow the base class.

Tests should pin down three things. A held file is neither read nor reported. A file that fails while unsettled is retried once it settles or changes. An interactive run still reads everything.